When the batch window selects a job row, the main window's gain box shows that row's gain mode. Ticking manual gain in the advanced dialog, or loading the settings file, then writes onto the box, not onto the user's own gain choice. The user's choice gets lost or mixed up with whatever row is shown. These two paths should change the user's gain choice no matter which row the box shows. The box should then go back to showing the selected row, and the command should be rebuilt.

Today chManGainClick in the advanced dialog calls SetBox on chOTAMode. LoadSettings uses r.Box("gain_check", …, chOTAMode). Both set the box itself. While m_showingGain holds, that box is only a display of the selected row, so these writes go to the wrong place. I'll add a public ManualGainSet(bool) for the dialog to call. I'll also add a private ChooseGain(bool) for the settings path, which only accepts the values 0 and 1. Both feed m_gainChoice and pass whether the choice was restarted into ShowGainChoice. If it was restarted, ShowGainChoice refills cbOTAMode from the page's first mode, the same as a real tick does. Then it calls ShowSelectedRowGain and KDCmdl.

chOTAMode's handler moves to a ListStep switch: start at the first mode, keep the current mode, or leave the list alone. FitGainListToPage must also treat the list as in use when the box is unticked but m_gainChoice is ticked. Tests should check three things while a row's gain is shown: a manual gain tick, an untick, and loading "gain_check". Each should change the choice, keep the display, and rebuild the command.